Large recording jobs can't be split across several machines or processes today, and there is no way to combine the separate outputs afterwards. I want users to run a job as one of N shards with `--shard K/N` and later join the shard outputs with a `merge` subcommand. Malformed shard specs and bad merge invocations should fail with usage errors.

The command line now accepts format, NUL-separated input and files-from options, and RecordOptionsTest.UsageErrors checks that bad combinations exit with status 2. I am adding a shard option written as K/N plus a merge subcommand. The parsing has to be strict. K starts at 1 and must not be larger than N, so 0/4 and 5/4 are rejected. N must be positive, so 1/0 is rejected. Both parts must be whole integers with nothing after them, so a/b, a spec with no slash such as --shard=1, and 1/4x are rejected. A lenient integer parse would accept "4x", so I need full-string validation and not just a prefix read. The --shard=value form should go through the same check as the spaced form.

Merge needs at least one input file. It should reject options that don't apply to it, probably --format among them since it doesn't fit merge, and it should reject unknown flags. The test case list gets these cases added, each expecting status 2. Shard partitioning and the merged output probably need their own tests.